Counting an event for the traffic figures happens right on the packet path, inside the call the driver makes while it holds the packet. Each call computes the time bucket and updates several top-list summaries while holding the figures' lock. A reader taking a snapshot holds that same lock, so it can stall the packet thread. I want the packet path to do only a small fixed amount of work that never waits on readers. The counting should happen elsewhere. If events must be left out under load, the figures should say how many were lost.

Today `count` takes an event and the blocked flag, floors `e.TS` with `std::floor`, and does all the counting there. That means the minute and hour buckets and the five `TopCounter` summaries for blocked names, asked names, programs, lists and rules. It probably does this under `mu_`, the same lock `snapshot` holds while it merges two generations and builds the top lists. The comment already says this runs on the packet path. "Cheap" holds only as long as nobody else holds the lock, and the top-counter work itself grows with key length and counter churn. So the cost on the packet thread is neither bounded nor independent of readers.

My plan is to split handing an event over from counting it. The packet path copies the fields it needs into a fixed-size `Record`: the floored seconds, the blocked flag, and the name, process, user, list and rule texts. Each text is cut at the byte length its key would be cut to anyway, and I'm naming those limits `kNameBytes`, `kProgramBytes` and `kLabelBytes` so that the `TopCounter` sizes and the record share them. Records go into a single-producer ring (`Lane`). A counting thread, and any reader before it reads, takes the records under `mu_` and does the real counting. Per-thread counters merged at read time would also keep the packet path off the lock. But the top lists are summaries with error bounds, and merging many small ones loses accuracy. A ring keeps one summary per generation exactly as now.

The producer side must avoid any atomic read-modify-write, not just locks. A locked instruction would wait for the previous record's stores to drain to cache lines the consumer on another core just read. So the head is loaded relaxed and the tail is re-read only when a cached `tailSeen` says the ring looks full. The packet thread also prefetches a slot a few positions ahead. Only one thread can own such a lane. I'll keep `count` for everyone else, on a smaller shared lane (an eighth of the size, at least 8) behind `sharedMu_`. A new `countOnPacketThread` lets the first thread that calls it claim the packet lane by a one-time compare-exchange on a thread-local address. Later callers from other threads fall back to the shared lane.

There are edge cases to handle:
- **Full ring:** the event is dropped and `dropped_` is bumped. That count goes into `Snapshot` and should show up in the JSON.
- **Flooring:** `floor` becomes a cast plus a correction. A time outside what `int64_t` holds, or NaN, is counted at 0 rather than converted out of range.
- **Thread fails to start:** I catch `std::system_error` and keep the message in `threadError_`. Readers still drain, so the figures keep working.
- **Shutdown:** the destructor sets `stop_` under `wakeMu_`, notifies and joins. The class's copy constructor and copy assignment are also deleted.
- **`snapshot`:** it stops being const because it drains first.

The counting thread wakes when a ring is a quarter full, or four times a second. An `Options` struct lets tests pick the ring size and run without the thread.

In `State`, the constructor gains a `countFigures` flag that it passes into the options. `processEventInPlace`, which the capture path calls, goes through a common `process` marked as the packet thread and uses `countOnPacketThread`. `processEvent` uses the shared lane. The JSON writer and anything else that reads `Snapshot` still needs a look for the new `dropped` field.

Tests should pin down two things. First, with eight slots and no thread, eleven events leave eight queued and three dropped. The snapshot counts the eight and reports three dropped in the JSON, and the ring takes events again afterwards. Overlong names and program keys come out cut at exactly their limits. Second, several producers across both lanes, with small rings that wrap, must account for every event as either counted or dropped. Each counted event keeps its name, program and user together, with no error on the name counts.